When memory runs out while a log record is decoded, reading still goes on as if nothing happened. The tool then gets records with fields quietly emptied and a success status. Out of memory should instead stop the run, report the error for that file, and make the exit status show the failure.

Right now read_log_record calls stk_parse_stream and only records whether the result is non-zero, as a sign of a malformed record. It then dispatches or prints the record and returns 1. g_out_of_memory is static in the decoder file and is reset inside rec_start, so it covers only the arena start of each record. The kept-record copies in own_parts_t empty a field without memory and say nothing. As a result the caller cannot tell that memory ran out.

I'll make the flag global and reset it once at the start of each read_log_record. That way every failure within a record gathers in one place, and a reset in rec_start can no longer wipe a failure set earlier in the same record. If parsing returns PARSE_OUT_OF_MEMORY, I clean up and return 0 without dispatching. A copy that fails later, during dispatch, sets the flag as well, so the final return becomes 0 in that case too. Returning 0 fits the existing "no further frame" contract, so the header comment gets this case added. main then tests g_out_of_memory after the loop for each file, prints an ENOMEM message and sets status 1. A test should inject a failing allocation, both in the arena and in the string or list copy, and check three things: the record is not dispatched or stays without dangling pointers, reading stops, and the exit status is 1.